Typing with an input method editor (for example Japanese kana) does nothing visible in our windows today. The window procedure swallows the IME start, composition and end messages, so no widget ever sees the text being composed. The composition should reach the focused widget, and only that widget, so it can draw it in place. A disabled widget should receive no composition at all.

Right now win32_window_host::handle returns 0 for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. WM_IME_SETCONTEXT already strips ISC_SHOWUICOMPOSITIONWINDOW, so the IME's own composition window stays hidden and nothing else draws the text, which means composing simply vanishes. I'll pass these messages through window_events as a small platform enum that carries lParam. I'll also pass WM_INPUTLANGCHANGE, and every WM_KEYDOWN from the run loop before translation, since the composition state probably needs those too. The toolkit window then drives a per-window composition state built in window::create over the host's input method. That state reports steps back through dispatch as a new event type, and the window routes that event to `focused` only when it is enabled. I don't want it bubbling like char_input does, or landing on the window itself.

The test should pin several things down. The input context starts detached. With a focused field, a start, composition and end sequence gives the field steps 0, 1, 2, and the window gets none. The finished composition text is then readable from the window. Once the field is disabled, a new start delivers nothing. The fake host's input method has to expose text and result for this.